The fake DTM used in the page tests cannot imitate a user who edits a value while a write of that value to the DTM is still in progress. Pages such as the reset page and the icon view now handle edits made during a write. To test that, the fake needs a test-controlled point inside SetParameterValue, ApplyParameterValue and StoreParameterValue where such an edit can happen. At that point the DTM must still hold the old value.

At present the three write calls in FakeDtm look up the parameter, check for canned answers (and, in ApplyParameterValue, the declined case), then store the value and broadcast 9986 (plus 9995 for StoreParameterValue). Nothing in that path lets test code run. So tests cannot pin down what a page does when the user edits during a write, for example choosing "Factory Reset" while the warm start for parameter 363 is being applied. I'll add a duringWrite callback next to duringCommand. Each write calls it with the parameter id once the call is recorded and the canned answers are checked, and before Store runs.

The catch is that the callback can re-enter the fake, and may change the parameter table or the parameter itself. The pointer taken before the call may then be stale. So I take the id into a local number beforehand, use it for every broadcast, and look the parameter up again with Find(id) before storing. In ApplyParameterValue the hook sits after the applyDeclined check, so a declined apply never triggers it. The test for the reset page then pins down three things. The warm start is still carried out once and marked. The combo box keeps the new choice and stays modified. The next Apply sends value 1 for 363 and clears the modified state.